When a setup is killed while it unpacks an update, the product's uninstall lists are left holding only what that run had listed so far. Files from the earlier installation that are still on disk drop out of the lists. The next setup, or the uninstaller, already clears away the other leftovers of the killed run, but the lost list entries are never restored. An uninstall can then leave those files behind. After that recovery, the lists should again name every earlier file that is still there, alongside whatever the killed run had listed.

The test WhatAKilledSetupLeftGoesWithTheNextSetupOrTheUninstaller places an old readme.txt and data.bin in the destination and kills the setup while it unpacks. It then checks what the run leaves: the compressor's temporary file, readme.txt.old, the loader folder, one instance key and the run record. Next it runs either the uninstaller or a new setup and checks that all of that is gone. It never looks at the product's uninstall lists. So it cannot catch that a killed run leaves the lists with only its own partial listing. A run that writes the lists anew and dies halfway loses the earlier entries for good.

The fix I'm making is in the run record. Once the journal has begun and before the earlier installation is taken over, the run notes the product key ("K") and each earlier item ("L", with kind and server flag). When the sweep finds a killed run, it lists again every noted item that is still on disk and not already listed, comparing paths without case. I considered just putting a saved copy of the whole key back. That would throw away what the killed run had rightly listed, such as its new readme.txt entry, so I only add what is missing. Items whose files are gone are skipped. An item that fails to record is left out and does not stop the others.

For the test to set this up, it needs to write list entries the way an installation does. RecordUninstallFileEntry and its siblings move out of the install-file header into their own UninstallEntries header. That header also holds the reading of the lists, ReadUninstallLists, which the earlier-installation code already uses. The test includes it. It clears the product key with RegDeleteKeyTree, writes a DisplayName so the key exists, and records readme.txt and data.bin as the earlier installation would have. A small helper, Listed, reads the lists through ReadUninstallLists and ListedEntries and returns the paths in order.

The test should pin down two states. Right after the kill, the lists hold exactly readme.txt. That shows the killed run rewrote the lists and lost data.bin, which is the state the fix has to repair. After recovery, the lists hold both data.bin and readme.txt, with readme.txt once and not twice. I sort before comparing, because the order in which the sweep adds items back is not something the test should depend on. The check goes after the shared expectations, so it applies to both the uninstaller path and the next-setup path.

One point I need to confirm is that the uninstaller path reaches the sweep no matter what it is asked to remove. The existing comment claims that, and the re-listing rides on the same sweep. I'll also widen the test's leading comment. It should say that the killed run leaves the lists holding only what it had installed, and that the uninstaller lists the earlier files again.